The login form centers itself with its own screen arithmetic instead of the shared form-centering behaviour the other windows use. It also never gets the program's standard display treatment when it loads. It should open centered and look like the rest of the application's forms.

Right now frmLogin::Form_Load centers the window itself. It takes the primary screen's availableGeometry and moves the form to the middle. That duplicates logic the form-controls helpers probably already provide. It also means the login screen can drift from how other forms are positioned, for example if the shared helper ever accounts for multiple screens or parent windows differently. Beyond that, the form never receives the common display setup that other forms probably apply on load.

I'll include the form-controls header and replace the hand-rolled move with CenterForm(this). That lets me drop the QGuiApplication and QScreen includes. Once the title is set, I'll call SetProgramDisplay(this). I put it after setWindowTitle so any display adjustment sees the final title, though whether the order matters still needs a look inside that helper. The rest of Form_Load keeps the same calls in the same order: resetting m_failures, clearing the fields, MainMenu::instance, clearing busy, and focusing the user name.

A test could check that after load the form sits centered per CenterForm and that the failure count starts at zero.